The history views cannot yet lead anywhere from one to another. A user looking at the branch graph or a file's diff cannot open a commit's own view, a file's story ("История файла") or who changed its lines ("Кто менял строки"). The dialog host should let the graph open a commit, let a file's diff lead to that file's story and blame, and show a commit's view, a file's history and a blame view. The fake host used by the tests must follow the new interface so the tests still build and can drive these paths.

The test double implements the dialog host interface. Today its showFileDiff only records the context, title, diff and staging. showGraph records the snapshot and deleted branches. It has no way to see the commit, file-history and blame views. The interface now gives showFileDiff a FileLinks, which carries fileHistory and blame callbacks. showGraph gets an OpenCommit callback, and there are three new pure calls: showCommit, showFileHistory and showBlame. Without overrides for these, the fake is abstract and the tests will not compile. WidgetDialogHost gets the same signatures, and its history methods live in a separate source file.

I'll keep the existing recording in the diffsShown and graphsShown lists as it is. The new arguments go into side lists, diffLinks and graphOpeners, rather than into the GraphShown aggregate and the diff record. That way every test that builds or compares those records still works, and a test can still reach the callbacks by index. The three new views record their request structs in commitsShown, fileHistoriesShown and blamesShown. A test can then play the view's part: call openCommit, fileHistory or blame, or run the load feed.

The diffViewFails path must still throw before anything is recorded, so diffLinks stays aligned with diffsShown. Tests should check that:
- opening a graph stores a callable opener, and calling it with a hash and path produces a commitsShown entry with those values;
- a diff's links lead to a file history or a blame for the right path.